Looking a line up by key in a list is slow when the list is large and searched again and again. The register lookups and line selection by text, such as a list of counts looked up by key, test every line of the list with the full substring check on every search, so the cost grows with the whole list each time. Repeated searches of an unchanged or slowly changing list should skip lines and whole stretches of lines that cannot hold the key. Results must stay exactly the same. A list searched only once should cost no more than it does today.

Today `selected_value` and the path of `op_list_select` that sends the lines to the register walk the list with `forEach` and call `line_holds` on every line. A `LineList` is a vector of shared, reference-counted chunks of up to `kChunk` = 512 line handles. Each chunk header has a spare `unused` word. Nothing about a line's content is remembered between searches, so repeated lookups in the same list redo all the work.

I want a cheap filter that never rejects a line that holds the key. If a text contains the key, it contains every neighbouring character pair and triple of the key. So a per-line 64-bit word with one of 63 bits set per hashed pair can rule out most lines by reading a single word. A per-chunk 4,096-bit set of hashed triples can rule out whole chunks. Pairs are too common to tell chunks apart, which is why the chunk level uses triples. Checking up to 12 triples of the key is enough to reject a chunk. I hash with Fibonacci multiplication and take the high bits. I drop `kChunk` to 64 so that a chunk's triple set stays selective and the per-line array stays small. With SSE2 I test four line words per iteration by masking each against the key's word and checking both 32-bit halves. A scalar loop handles the tail.

I don't want a real index kept current on every edit. That makes every push and set pay, even for lists that are never searched. Instead, signatures are made lazily: the first search of a chunk only counts it, reusing the spare header word as `searches`, and the second search builds them. A list searched once pays nothing extra. The signatures depend only on content, so they hang off the chunk and are shared wherever the chunk is shared. When `own` copies a shared chunk before writing, it has to copy the signatures and the search count too, and release the copy if that allocation throws. `release` frees them.

Several edge cases need care. A key shorter than two characters has no pairs, so `any()` is false and every line is offered. A two-character key has line bits but no triples, so the chunk test passes trivially. Under case folding I offer everything, because lines are signed by their unfolded text. Replacing or deleting lines cannot clear bits from the chunk's triple set, since other lines may share them. So the set only grows, and I keep a `stale` count. `signsFor` rebuilds the signatures once `stale` exceeds the chunk's count plus 16.

The rest of the list has to keep the signatures true. Every path that places a line at position k (push, set, insert) must call `sign`. Moving lines within a chunk, and splitting and merging chunks, must move their line words or rebuild them. Replacements and deletions must bump `stale`. Those mutation paths still need a careful pass. I also want copy assignment into a list to reuse its vectors when they are large enough. That way a register or pending rest that is assigned repeatedly does not reallocate, and it can keep pointing at the same signed chunks. The callers switch to `forEachPossible` and still do their own `line_holds` check, so the results are unchanged.

The test should pin down that, whatever happened since signing, a search offers every line that really holds the key, in order, with indices that match `l[i]`. The operations to cover are sets, pushes of short and long lines, runs of deletions that empty and merge chunks, insertions that split chunks, assignment, append and clear across three lists. It should search every list after every step so that chunks get signed early and then mutated. It should use few letters so that keys often occur. `signedChunks` lets the test confirm that signatures actually exist.